The project's classes name their private members in more than one way. Some use a trailing underscore, such as counts_ in RouteTally. Members should follow one convention across the code base, the m_ prefix, so readers and tools can recognise member state at a glance. Behaviour must not change.

RouteTally keeps its route counts in counts_, an unordered_map of packed departure and arrival keys. Counts() returns it, and Add increments an entry in it. Other classes in the project, such as ZipWriter, RecordStream, Fields and the file writer with its folder and handle fields, also use the trailing-underscore form. I am moving all of them to the m_ prefix in one pass so the rename is uniform. Leaving some classes on the old form would keep the inconsistency this work exists to remove.

For this header the member becomes m_counts, and the inline Counts() accessor has to follow. Add in the source file increments the map, so it needs the same rename. Comments that name members, such as the one about folder_, should be updated too. Nothing about behaviour changes: the key layout comment, the type and the public names stay the same. A clean build, with the existing tally tests still passing, is the check. I also want to grep afterwards for any leftover counts_ references.